The string allocator carries a runtime overflow check that can never trigger on 64-bit builds, because any UINT character count fits in size_t there. Compilers probably flag it as an always-false comparison. The size assumption should be enforced when the code is built, not tested at run time.

Today `allocate` computes `max_chars` from the size_t maximum, `prefix_bytes` and `sizeof(OLECHAR)`, then returns nullptr when `cch` exceeds it. `cch` is a UINT and is widened to size_t before the `+ 1` and the multiply. When size_t is wider than UINT, `cch` can never reach that limit, so the branch is dead. It probably draws a tautological-comparison warning, and it suggests a failure path that cannot happen. I want to drop the check and state the real invariant with a `static_assert` that `sizeof(size_t) > sizeof(UINT)`, plus a short comment. Keeping the check behind a preprocessor condition would also work, but it would leave an untested path. The assert turns a 32-bit target into a build error instead of silent wraparound.

The edge case is `cch` at the UINT maximum. Because the cast comes first, `bytes` cannot wrap. An impossible size should fail at `malloc`, and the existing null check should then apply. A test should confirm that a huge `cch` makes `allocate` return nullptr without crashing. It should also confirm that ordinary sizes still copy `pch` or zero the block. Any 32-bit build configurations still need a look, because they will stop compiling.